Code generation slows down badly on projects with many property flags. Building the enumerator name for each flag checks it against every name built so far. Looking up a flag's enumerator during a run scans the whole flag list again on every call. Both grow with the square of the flag count. I want both steps to stay fast on large flag tables. The generated code must not change at all: the same mangled names, including the "_" suffixes on names that collide ignoring case, and the same enumerator chosen when an index appears more than once.

Today `BuildFlagNameLists` walks the PropertyFlags rows in name-then-index order and lower-cases each name. While that name is already in `mangledFlagNames`, it appends "_", and every check is a `std::find` over the whole list. A name shared by many rows therefore rescans the list once per underscore, and each later duplicate repeats all the earlier tries. Separately, `EnumeratorName` searches `FlagIndexTexts` from the back on every call and returns the matching `MangledFlagNames` entry. It is called per flag property, so each call is a linear scan.

For the names, I keep a hash set of every name taken so far, which makes each membership test cheap. I also keep, for each lower-cased name, how many underscores its last taker needed, so a new duplicate starts there and does not climb from zero. That is sound because names are never released. When the last taker stopped at k underscores, it had already found every shorter form taken, and it then took the form with k underscores itself. The loop still checks the set on every step, so a literal name such as "a_" stored in the table still collides correctly with a mangled "a". The order of the output lists stays the same, the empty name keeps its rule (the first one stays empty), and so the results match the old loop exactly.

For the lookup, I build a map from index text to enumerator once, right after the lists are built. I fill it front to back so the last entry wins, which matches the old reverse search, and an index that is missing still gives "". The map is a member of `TCodeGenerationForm` beside the two lists, and the cleanup branch clears it with them. I pass it to `CodeRun` as a pointer, not as a copy, and keep the list search as the fallback when the pointer is null. That way any other caller that builds a `CodeRun` without the index keeps working. `MakeCodeRun` passes null when the map is empty, which gives the same "" as searching empty lists. The pointer refers to a form member that lives for the whole run, but I still need to confirm that no `CodeRun` outlives the cleanup branch.

Tests should cover these cases:
- several rows whose names differ only in case;
- several rows sharing one name;
- a stored name that already ends in "_";
- empty names;
- a repeated index.

Each should be checked against the expected old output. Separately, `EnumeratorName` should give the same answers with and without the index for present and missing index texts.